The serial port interface still has a call that waits up to some milliseconds for bytes without running the event loop. The only caller asks with zero, so the waiting path is dead weight. The wanted outcome is a plain, never-waiting check for buffered bytes, with tests using it instead.

Today `waitForBytes(int ms)` on the Qt port takes a unique lock. When the buffer is empty and ms is positive, it bumps `waiters_`, wakes the reader and blocks on `arrived_` until bytes arrive or the line hangs up. To serve that wait, the reader loop notifies waiters and skips its batch pause, and `lineGoneFrom` takes the mutex just to notify. `CommandExchange::unreadInput` only ever passes 0, and the interface comment says as much. The waiter machinery adds threading complexity that nothing production needs. I am replacing the call with `hasBytes()`, which pulls in what the system holds under a plain lock_guard, announces anything it took in itself, and reports whether the buffer is non-empty. The reader then always pauses for its batch, and `lineGoneFrom` no longer signals.

The fake port, its platform and the contract tests all switch to `hasBytes()`. The contract tests must still expect 8018 when the port is closed and 8020 after a hang-up. The fake platform's `sleep` and its recorded `sleeps` go as well, and `processEvents` becomes a plain fake-only method, which probably means the Platform interface loses those members. Anything else that overrode them needs a look. In the Qt port tests, the write/read test drops its blocking wait and relies on the retry loop around `read()`. The handler test polls `hasBytes()` inside its retry.